When a download fails because the file can't be written, the error message often names the wrong cause or a meaningless one. By the time it is built, errno may have been changed by libcurl or by cleanup. A short write reports no real reason at all. Users need the actual write failure, such as disk full, to diagnose the problem.

Right now the curl write callback only sets `sink.failed` when `::write` returns an error or writes nothing. Later, `downloadToFile` builds the message with `std::strerror(errno)`. That happens after `curl_easy_perform` has unwound and after `curl_easy_getinfo` and `curl_easy_cleanup` have run. Any of those calls can overwrite errno, so the text is unreliable. When `write` returns 0, errno was never set by the failure in the first place.

I'll record the errno inside the callback at the moment of failure, replacing the bool with an `int error` field, and test `sink.error != 0` afterwards. For the zero-byte write I substitute `ENOSPC` as the most plausible cause, so that case still yields a readable reason. The EINTR retry stays as it is, so an interrupted write never records an error.

A test should simulate a failing write, for example with a full filesystem or a closed descriptor. It should check that `why` carries that specific strerror text and not a leftover value from a later call.